The start-up bench runs the program against the user's own data folder, so it reads and locks the user's real tournament and leaves files there. It also only ever measures one kind of start. The probe ends each run at its first paint, so every run after the first starts over a lock left behind by a killed run. A clean start, where the last run closed properly, is never measured. The bench should keep the program's data in a folder of its own and hold both kinds of start to the budget. The time comparison against the floor should be steady enough to tighten the budget.

Today the bench sets only XDG_RUNTIME_DIR, so the program it starts keeps its tournament wherever the user's data lives. `measureStartup` alternates runs of the program and the floor, then compares the median of the program's times with 1.10 times the floor's median. It also holds peak memory to 1.15 times the floor's median plus 8 MiB. Every probe run stops the process at the first paint, so the lock file is never released. From the second run on, the program always starts over a stale lock. The figures therefore describe a crashed-run start, not the everyday one.

The first step is isolation. I make a temporary data folder with mkdtemp and export it as XDG_DATA_HOME, always overriding whatever the caller had. If that fails I exit with 2, because measuring against the user's folder is worse than not measuring. At the end of main I remove the folder entirely. The lock sits at velka-tablewright/last.velka.lock under that folder. I still need to check that this path matches the folder and name the program actually uses for its kept file. If it doesn't match, both setups silently measure the same thing.

To measure both kinds of start, `measureStartup` takes a label and a callable that runs before each start of the program, but not before the floor's run. For the normal start the callable removes the lock. For the stale-lock start it leaves the previous probe's lock in place. If no lock exists yet, it runs the program once, untimed, so one is there. That edge only arises on the first run of the series. Because the hook also runs for the warm-up pair, the first timed run already has the right state. Both series use the same budget. The informational comparison against the bare window without text keeps the normal start.

The time budget also changes shape. A median against a median mixes pairs taken at different moments, and the machine's state drifts between pairs more than the program differs from the floor. Instead I take, for each pair, the program's time divided by the floor's time beside it, and hold the median of those ratios to the budget. This relies on programMs and bareMs being pushed in step, one per pair; I should confirm the warm-up pair is excluded from both vectors alike. I still print the old median ratio, and I add the per-pair spread as a row.

With the steadier measure, I tighten the time budget to 1.00: the program should reach its first paint no later than a bare text window. That is only plausible together with the change elsewhere that moves the first lock try onto its own thread. QLockFile writes the lock through to disk, and on a stale lock it probably also has to detect the dead holder and take the lock over. The window's first paint shouldn't wait for either. Memory stays at 1.15 times plus 8 MiB. `runChild` gets a default for empty arguments, since the hook and the loop both call it that way.

To check the result, I run the bench with `--only startup` and see both labelled series print and pass. I confirm the lock file exists between stale-lock runs and is gone before normal-start runs. I also confirm the temporary data folder is gone afterwards and that nothing under the user's data folder changed.